Only the installed-launcher test can find a running launcher's single-instance socket and wait on it, because that logic lives privately in that one test file. A new log test needs to start two real launchers of one folder and wait on them the same way. The logic should live in the shared test install helper so both tests can use it.

The installed-launcher test file has two private helpers. ChannelSocket builds the socket path from the temp HOME, the runtime/Eldavorn folder, Patcher::InstanceChannelName of the canonical install folder, and a ".sock" suffix. WaitFor polls a check every 20 ms until a QDeadlineTimer expires or the given ChildProcess stops running. I want a launcher-log test where a second launcher finds the first one and ends, and the log rotation is checked. That test needs both helpers. Copying them would let the socket naming drift between tests, so I am moving them into TempInstall. The socket path becomes a const member, InstanceSocket, because it depends on HomeDir. The wait becomes a static WaitWhileRunning, because it needs no install. It keeps the 30000 ms default and still accepts a null process.

TempInstall.cpp now needs core/Patcher.h, QDeadlineTimer and QThread. The header needs <functional>. The old test drops its local copies and those includes and calls the members instead. Its behaviour should stay the same, so its existing assertions pin that down. The new log test exercises the helpers from a second caller.